Opening the form view is slower than it should be. The four record-step buttons (First, Previous, Next, Last) take their pictures from the style's standard media icons. Asking the style for those icons makes it load the desktop's icon theme, and that cost falls on program start even though nothing else needs it. The buttons should still show a clear first/previous/next/last picture, but building them must not pull in the icon theme. Startup time matters here because it is being measured and cut.

In the FormView constructor, each step button gets its icon from style()->standardIcon(icon), using the media pixmaps: SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward and SP_MediaSkipForward. The lookup itself is the problem. To answer it, the style loads the desktop's icon theme, and that happens while the form is being built at startup. The picture sets are simple, so I would rather draw them myself than pay for a theme to get them.

I'll add a small helper in an anonymous namespace. It paints a 16×16 transparent pixmap with antialiasing in a dark grey. A lambda draws a left-pointing triangle whose right edge sits at a given x. Skip is drawn as a 2-pixel bar plus one triangle, and Seek as two triangles side by side. The forward variants are the same pixmap mirrored with a scale(-1, 1) transform, which keeps both directions symmetric without duplicate geometry. The helper still takes the QStyle::StandardPixmap value, so the caller's table of buttons stays the same and only the one setIcon call changes. The QPainter must go out of scope before the pixmap is transformed, so I scope it in a block.

One edge case: any other enum value falls into the two-arrow branch and is drawn unmirrored. Only the four media values are passed, so that is acceptable. The fixed colour ignores dark palettes; that is a trade-off I accept for now. A test should check that each of the four buttons has a non-null icon at 16×16, and that the forward icons are horizontal mirrors of the backward ones. A startup benchmark would show whether theme loading has left the path.